When `kplhost info` lists a module's types, a file type shows only its index, name, flags and icon count. It does not show which file names the type claims. Now that a `convert` subcommand picks a file type by matching file names against patterns, users need `info` to show each file type's pattern, and to say plainly when a type has none, so they can predict which type `convert` will choose.

Today the loop in RunInfoCommand prints, for each type, its index, name, flag word and the icon count (or a note that piInit refused the type). Nothing about file patterns appears. The new convert command matches file names against a type's pattern, so without this output a user has to guess why a file did or did not match. I only print the pattern for types whose flag word has kpl::pifFile set, because other types are not file types and a pattern line would be noise. I get the pattern from FilePatternOf, which I expect convert to use as well, so both commands report the same thing.

I open a TypeSession around the query, since the pattern probably has to be read with the type initialised. A type with an empty pattern prints "(none)" rather than a blank line. The usage text needs a sentence on the new line. A test should pin a file type printing its pattern, an empty pattern printing "(none)", and a non-file type printing no pattern line.